The pass-through tests that make a block arrive late do not actually make it late when the pump keeps a reserve. The reserve already covers the delayed fragment, so the block is complete at its deadline and the late-block handling goes untested. Late blocks should be genuinely short at their deadline.

Right now, `DelayBlock` holds back every fragment on the ring from index `2 * block - 1` onward until `late` after block j's deadline. That index is the fragment that completes block j for a source that keeps nothing back. `FedPassThrough` and `RunScheduled` run a pump that keeps `test::kReserve` frames after each block. For that pump, block j is completed by an earlier fragment, so delaying from `2j - 1` still leaves a full block in the ring at the deadline. The test then only checks the on-time path, even though it claims to test lateness.

I could adjust prefill or the late-block numbers in each caller, but that spreads reserve arithmetic across every test. Instead I'll give `DelayBlock` a `held` count, defaulting to 0 so existing callers keep their behaviour. It moves the first delayed fragment back by `held / kFragmentFrames`. A reserve that isn't a whole number of fragments rounds down, so the block is still short by some frames. For early blocks the shifted index can probably go below zero, and then every fragment on the ring is delayed. The mixed test passes `kMixedReserve` the same way. Its mid-block row's late blocks probably need rechecking for that reason. The tests should still pin down that every frame comes out once and in order, and that the output length is unchanged, however the timing falls.